The write unit's per-cycle path does more work than it needs to, and simulation speed matters. Each tensor write re-checks for room that was probably already confirmed, and re-checks the id. The scan over active input buffers recomputes each buffer's index every time. Make this path cheaper while keeping the simulated behaviour exactly the same.

Today a tensor write goes through `ram.try_write`, wrapped in `base::check` with a hard-coded assertion message. That looks up the tensor with `base::at`, which is probably bounds-checked, then calls `can_write()` again. By this point the unit has probably already confirmed room; I still need to check that it always has. If it has, the check and the lookup are wasted on every write. I'll add a `TensorRam` entry point that trusts the caller and indexes `tensors_` directly. Its body, with the present-descriptor and overflow checks, moves into a shared always-inline helper so `try_write` keeps exactly the same semantics. I'll keep `try_write` rather than drop it, since other callers probably depend on its bool result.

In `progress()` the loop rebuilds `64 * w + countr_zero` and takes `i % 64` for every set bit. Instead I'll walk a base pointer into `input_buffers_` that moves forward 64 per word. Idle bits are cleared in a local copy, which is stored back once per word. Set bits only ever belong to real buffers, so a partial last word is fine. A test should show that buffers in the second word and beyond still progress, that idle buffers drop out of the active set, and that the returned progress flag matches the old result.